`choosePictureDetail` returns whether the picture detail changed, but callers probably have no use for that answer, so the function and its header should drop it. Separately, when re-reading a picture fails, the logged error text runs straight into whatever precedes it and needs a separating space.

Right now `choosePictureDetail` picks detail 2 when the width is over 1024 or the height is over 768, and 1 otherwise, so exactly 1024 x 768 stays at 1. If that matches the current detail it returns false. Otherwise it stores the new detail, re-reads a copy of the held pictures, and returns true. Any `std::exception` from a reload goes to `Platform::logLine("OpenGL", 30)` followed directly by `failure.what()`, with nothing between them. I want the function to return nothing: the early exit becomes a plain return and the trailing true goes away. I prefer that to keeping the bool and marking it must-use, because the result does not seem to drive anything. I still need to check every caller. Any that branches on the result must be rewritten, and the compiler will flag them once the signature changes.

The header declaration must change to match, and its comment loses the sentence about the return value. For the log, I put a single " " before the failure text rather than changing the tag or level, so the category and level stay the same. A test should cover these points. Calling twice with the same size does not re-read anything. Moving past 1024 or 768 re-reads the held pictures at the new detail. A picture that cannot be read keeps its pixels and is logged with the separating space.